When a cell is entered in the report cell dialog, OK only moves focus when something is empty. It says nothing and accepts row or column text that is not in the list. Date values use a plain date editor with a fixed format instead of the workstation's date format. The dialog should explain each refusal and take dates the way the rest of the application does.

Right now ReportsTab::editCell builds TfDetails with only a parent. Its BitBtn1Click just moves focus to the first empty field, with no message. It does not check that text typed into ComboBox1 or ComboBox2 matches an item in the list. The date field is a QDateEdit fixed to "dd.MM.yyyy" that defaults to today. For real messages the dialog needs the dialog host, so refusals go through Napaka and the tests can answer them. It also needs the session's WorkstationFormats for a DatePicker. So editCell passes m_ctx.dialogs and the formats it already reads from m_ctx.session. I am not adding a global lookup inside the dialog. The QDateEdit and QDateTimeEdit includes go away in favour of the date picker header.

Edge cases are empty row or column text, typed text that has no exact match in the list, and a date the picker cannot commit. In each case the dialog shows a message and puts focus back on the field. Tests drive it the way the keyboard does: typing into the combos, tabbing out, and answering the error dialog. They need to check the message text and that nothing is saved when a value is refused.